The "Show FG" command has nothing to display. It should produce a finished-goods check. That check lists each product that is not retired, with its code, inventory, raw-material cost and unit added value. After the list come two totals: the finished-goods inventory value with added value and without it. The goal is to let users verify stock against what Marketing and Finance report, and a test should pin the exact text.

The department interface has no way to ask Marketing for per-product finished-goods records, and no way to ask Finance for a unit added value or the FG totals. I add these as virtual methods on CDepartmentWnd. The base versions return an empty list and zeros, so existing departments keep compiling and behave neutrally. A free function then builds the text from the view. It guards against a null marketing or finance by treating them as empty or zero, and it skips rows flagged retired. Keeping the formatting outside the window code lets it be tested without any UI. Inventory prints as an int, material cost with two decimals, and the values as longs.

In the test I swap in stub departments through the SessionManager factory. Marketing returns three rows, one of them retired. Finance derives the added value from the family and product, so a row paired with the wrong indices would show the wrong number. The test checks the whole string: the header, the two kept rows with cost formatting like 3.50 and 10.00, the absent retired row "AB", and the two total lines.